The test harness's simulated game types (World, Actor, ActorKind, Contact and the host itself) sit in a namespace called host. That name collides with the local variables and members that are also called host, so code like `host.world` next to `host::ActorKind` is hard to read. Headers are also included by bare file name, which hides where they live. The tests should follow the reorganised layout so they keep building and read clearly.

This test file includes the shared fixture as "volanko_fixture.h". It spells the simulated world types with the host namespace, in the MissingCase remove callback and in the two cases of the parameterised MissingActor suite. The simulation types are moving into a runtime namespace, and includes are becoming rooted at the source tree, such as tests/support/ for the fixture. So this file has to follow both or it stops compiling. The other test and arena sources are being updated the same way. I am choosing to rename the namespace rather than keep a host alias. The reason is that the fixture's member is literally called host (host.world, host.canvas), and code then reads as host.world next to host::ActorKind. A single runtime name clears that up. Adding an alias would keep the confusion alive.

The edit is purely mechanical. The `std::function<void(runtime::World&)>` member grows, so the trailing comment on `lastCalls` gets realigned. The lambdas become `[](runtime::World& w)`, and `runtime::ActorKind::Ball` replaces the host spelling. The expected call traces and the 999999 fake car id stay exactly as they are. Behaviour does not change, so the existing FirstCarGone and NoBall cases are the test. They should still pass unchanged, and they confirm that the reset still stops where the recorded traces say.